Opening a serial port, local or behind a terminal server, always leaves DTR and RTS asserted, and nothing lets a user choose what the lines do when the port closes. Boards that reset or enter a bootloader on these lines get reset just by opening the port. Users need to ask for DTR and RTS on or off, and for hangup-on-close (STEPTOOLS_HANGUP) on or off, for both local and network ports. When the device or server cannot do what was asked, the port should still open, with a reported failure. The link record should show what was asked and what the lines ended up holding.

Today OpenComConfig looks at the name and takes one of two paths. A network name goes to openNetworkPort, which calls NetworkPort::open with only the rate and framing. Anything else goes to openConfigured and then OpenDevice, again with only the rate and framing. On Windows, OpenDevice hard-codes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, so nothing can ask for anything else. Afterwards RecordSerialLink and RecordNetworkSerialLink log the name, path or host and port, and baud, but nothing about the modem lines.

The request has to be read once, at the top of OpenComConfig, before the branch, so both paths get the same ModemLineRequest. The comment I'm adding there explains why the `refused` text from ReadModemLineRequest is dropped at this point: the programs already turn down values other than on and off before they open a port. That rejection belongs at their entry, and I don't want a second, different error path inside the open. From there the request goes down the call chain. openConfigured and OpenDevice take the request plus a ModemLineState `held` to fill in. openNetworkPort passes the request into NetworkPort::open and later reads what the server confirmed from confirmation().lines.

I am not failing the open when a line cannot be set. A line request can go unmet in several cases:
- a pseudo-terminal or USB adapter with no modem lines,
- Windows, which cannot set close behaviour at all,
- raw TCP, which has no way to carry the lines.

In each case the user still wants the data path. So the unmet part goes into notCarriedOut, and I report it through ReportLinkFailure under the port's name, the same channel the raw-TCP baud warning uses. On the network path that report sits inside the r == 0 block, next to the baud warning. On the local path it is reported whenever `held` carries text, which in practice only happens after a successful set. I should check that OpenDevice leaves it empty on its failure returns.

For the record, the lines go in as a JSON string built by ModemLinesJson from the request and what is held or confirmed. It is empty when lines.any() is false, so links opened without any request keep recording as before. For network ports the JSON is built from confirmed.lines even when the open failed, because the link is still recorded whenever the name parsed.

Edge cases:
- On Linux the kernel raises DTR and RTS at every open, before we can act. An "off" request therefore still produces a short pulse, and the platform code says so.
- Hangup on Linux is applied through HUPCL in the termios flags and read back into held.hangup.
- On Windows the lines are read back from the verified DCB.
- RFC 2217 needs its own confirm-and-await step for each line in setModemLine.

The declarations in the serial device header and the network port header change along with these call sites.

Tests should pin down:
- With no request, the recorded JSON is empty and DTR and RTS are still enabled as before.
- DTR off on Windows gives DTR_CONTROL_DISABLE, and held reports it off.
- A hangup request on Windows opens successfully and reports the "not carried out" text.
- Raw TCP with a line request opens and reports notCarriedOut only on success.
- A network name that fails to parse records no link.